Sources and tests include headers by bare file name, such as "CMainFrame.h". This relies on a list of include directories. The browser and the player both have a CMainFrame.h and a CAboutDlg.h, so which file a bare include resolves to is ambiguous. Every include should name one header unambiguously.

This browser window test includes BrowserTestHome.h, CMainFrame.h, CVelmoraView.h, OpenFileFilter.h, WindowResource.h and CVelmoraApp.h by bare name. Each one resolves through whatever include directories the target adds. The browser window code has its own CMainFrame.h and CAboutDlg.h, and the player shell has headers with the same names. A target that can see both directories then gets whichever comes first in the search order. Reading the code, you also can't tell which header is meant. I'll write every include as a path from the source root. Window headers become browser/window/..., app-level headers become browser/startup/..., and test helpers become tests/browser/window/....

The same rewrite has to go through the browser window sources, the startup main, the browser tests and the player shell files and tests. Otherwise one bare include keeps the ambiguity alive. The build's include directories probably need the source root added. The old per-directory entries then probably need dropping, so a leftover bare include fails to compile instead of resolving silently. That build setup still needs a look. No behaviour changes, so the check is that every browser and player target, including the tests, still builds and runs.